Several test and benchmark sources carry lines that run past the project's line-length limit. Other lines do not follow the house layout either: one-line struct definitions, aligned trailing comments, and long brace lists crammed onto a single line. The code reads unevenly and differs from what the formatter produces, so any later edit to these files drags in unrelated whitespace noise. These sources should match the configured style. Nothing about what the tests check or what the benchmarks measure should change.

In this test file three statements run too long. The expected rows vector in RowsAndDateGoInWithTheHeader holds two Row entries on one line. The EXPECT_TRUE with its streamed message in the refused-row test sits on one line. The MdxIndex::create call in AnIndexMadeOnAGivenDateCarriesIt carries its QDate argument just past the limit. Nothing is wrong in behaviour. The only problem is that these lines break the column limit the formatter enforces, and the same holds for the neighbouring files: the fault table, the frequency benchmark and the DbfWrite tests.

I want the layout the formatter itself would produce, not a hand-picked one. That way running the tool again leaves the files unchanged, and future edits stay free of reformatting. So the long brace list breaks after its first element, with the second element aligned under it. The streamed message moves to a continuation line indented four spaces. The trailing QDate argument wraps under the open parenthesis. In the other files the one-line Case structs become one member per line, and the padded comment after the header bytes is cut down to one space. The fault entries with their lambdas are laid out one argument per line.

The risk is small but real. I must not touch string literals, byte sequences such as the header and date bytes, or argument order, because the tests compare exact bytes and message text. No new test is needed. The existing DbfCreateRows, DbfWrite and fault tests, plus a benchmark build, should pass exactly as before. That shows the change is whitespace only.